When the Preboot repair runs on a target disk, mounting that disk's Preboot volume makes diskutil mount every volume in the same APFS container, the Recovery volume included. The repair leaves all of them mounted afterward, so the user ends up with extra volumes on the desktop that they never asked for. After the repair, exactly the volumes that were mounted beforehand should still be mounted, and nothing more. Volumes the user already had mounted must stay as they were. The test should check this.

Right now repairPreboot finds the container for the target disk. prebootIn then lists that container's APFS volumes and picks the last one named "Preboot", and repairPreboot mounts the disk's volumes to find where Preboot ended up, and copies the cryptexes across. The listing of volumes exists only inside prebootIn, so nothing keeps a record of what was mounted before the repair. Mounting the disk brings up every volume in the container, and none of them are unmounted afterward.

I'll split the listing into volumesIn, and leave prebootAmong to do only the name search. That way repairPreboot can take one snapshot of the container's volumes, work out which ones have a MountPoint, and after copying unmount every volume that is mounted now but was not in that snapshot. I won't unmount the whole disk, because that would also take down volumes the user had mounted on purpose. The "no Preboot volume" warning moves up into repairPreboot, since prebootAmong no longer knows the container's name. Edge cases to handle: the listing can fail and return an empty list, and then everything that gets mounted will be treated as new. Also, the unmount has to run on the early-return paths after the mount, not only after a successful copy. I still need to check that.

In the test, I'll collect every MountPoint by DeviceIdentifier across partitions and APFS volumes, before and after the repair, and expect the two maps to be equal. That covers both sides: whatever the repair mounted is gone, and nothing else was touched. The test currently reads the copied file from the mounted Preboot. That volume is now unmounted again, so the test has to call diskutil mountDisk itself before it checks the copy.